When a write to an export file fails, for example on a full disk, the bookkeeping and invoice exports log the error, but later writes to the same file can succeed once there is room again. The file then has a silent gap in it. The month-end merge has a similar problem: if writing the monthly file fails, an earlier monthly file can be lost or left half written. A month with an unreadable daily file is still reported as a successful close. What I want is for a broken export never to look whole. Once a write fails, every later write and the close should fail. A failed merge should leave every file exactly as it was.

Today TFileState::Write reports a failed write by raising EExportFileError. The bookkeeping routines turn that into a 0 answer and a log line, and nothing is remembered. The old test counts the failures over 40 lines and expects one log line per failure plus one for the close. Once the disk frees up, a later WriteBookKeepingLine goes through, so the daily file holds lines on both sides of the lost bytes. The host cannot tell this from a complete file. Besides the failed writes themselves, only the close reported anything, and that was mostly by chance.

I make the failure stick in the file state itself. The 730-byte area has a spare byte beside the mode at offset 5, and room between the name's length and the name at offset 20. I put a write-error flag in the first and the system error code in the second. Rewrite clears both. FailWrite sets them. A CheckWritable step at the start of Write raises "An earlier write to file ... failed." together with the stored code's message. Keeping the flag in the area, not in a C++ member, matters because the state lives in the host's record and is rebuilt from it on every call. Flush and the close probably need the same check, so that the close answers 0 and still closes the handle. The area must end up closed so the next day can open normally.

The monthly merge should not write straight into the monthly file. If a write fails partway through the copy, an earlier monthly file would probably be left truncated or partly overwritten. Instead I write to a temporary file beside it with a ".tmp" suffix, sync it, and rename it over the monthly file only when every byte is down. On failure I remove the temporary file and log "Monthly file ... not written." together with the write error. Renaming over an existing file needs RenameFile to replace the target. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through. It also needs a new FileSync helper built on FlushFileBuffers or fsync. A ".tmp" left by an earlier interrupted merge must simply be overwritten and must not block the merge.

A daily file that cannot be read is still left out and logged, and the other days are still merged. But the month is then incomplete, so the close should answer 0. I give that case its own exception, EDailyFileReadError, derived from EExportFileError. The merge can then tell it apart from a failure writing the monthly file, which aborts the merge. RaiseFileError becomes a template over the exception type so that both kinds can be raised the same way.

The tests need TFileSizeLimit in more than one file, so I move it into the shared test helper. While doing that, the destructor should restore the previous SIGXFSZ handler and not leave it ignored, and the class should be non-copyable. ExportDay takes the expected close answer as a parameter.

The tests should pin down several things. After a failed line, a later line, the footer and the close all answer 0 with the exact "earlier write" message. The file is exactly 2000 bytes and does not contain the later line. The next day then opens and writes normally. For the merge I want three cases: a flush failing during the copy with an earlier monthly file, the same without one, and only the last bytes failing. In each, every daily and monthly file must match byte for byte, no ".tmp" may remain, and exactly one log line appears. With room again, the merge produces the full month. The invoice side gets a matching test for the sticky failure.